The skinned data-aware check box and radio group do not take part in data-set actions the way the stock data controls do. When a navigation or editing action such as First, Next or Insert has no data source of its own, it should act on the data set that the focused control shows. Today these skinned controls ignore such actions, so toolbar and menu actions stay disabled or do nothing while one of them has focus. Actions bound to a different data source must still be left alone.

The skinned check box and radio group already answer CM_GETDATALINK and carry a field data link with a DataSource. However, their ExecuteAction and UpdateAction probably fall straight through to the inherited handling, which knows nothing about data-set actions. A TDataSetNext or TDataSetInsert created with no source therefore finds no target through these controls. The stock data controls handle this by letting the data link try the action first, and those controls are the model to follow. I don't want per-control special cases in the skin. Each control's ExecuteAction and UpdateAction should first offer the action to its field data link, which returns true only when the action targets its source. If the link declines, the call goes on to the inherited code. That keeps a single rule, shared with the non-skinned controls, and the other skinned data controls still need a look in case they lack the same hook.

There are edge cases to cover. An action whose own DataSource is set to some other source must not be claimed. Both calls should return false in that case, and the data set must not move. UpdateAction has to refresh Enabled: First is disabled at BOF and becomes enabled once the cursor has moved. A group with no buttons but with a bound source should still enable and execute Insert.

The test should check that UpdateAction on the box returns true and disables First at the first record. ExecuteAction with Next should move Data to record 2, after which First is enabled. The group should put its own data set into dsInsert through Insert. With next bound to the box's Source, the group should refuse both calls and RecNo should stay at 2. The test needs the DBActns header for the action classes.